Writing a file atomically today means holding the whole contents in memory as one string first. That does not work for outputs too large to keep in memory. They need the same atomic, all-or-nothing replacement while their contents are produced straight into the new file.

Right now StagedFiles::stage takes a std::string_view. It checks the destination and handles the file-size signal, and after opening the temporary it takes the owner and mode of any replaced file. It then calls writeFully(calls, staged.fd, bytes) and fsyncs before the file takes its name. The only flexible part is the middle step, writing the bytes. So I'll add an overload that takes a callable, bool(int fd), which writes to the descriptor and returns false with errno set on failure. lastError() can then report the failure the same way it reports a failed writeFully. The string_view overload becomes a thin wrapper whose lambda calls writeFully with SystemCalls::current(). I'm assuming that is the same object as `calls` inside stage; that needs a check. Keeping a single body means the cleanup, temporary-file and fsync paths stay identical for both overloads.

I also need a Writer alias in the header, with <functional> included, and a matching FileIO::writeAtomically overload. Tests should pin down two things. First, a writer that returns false leaves no file behind and leaves the existing destination untouched, with the errno surfacing through FileError::cannotWrite. Second, a successful writer still keeps the replaced file's mode.